The command line explains what --loudness did in its own wording, on stderr. The app is gaining a Normalize loudness command and a loudness readout, and they should describe the same outcome the same way. This covers a range too short or too quiet to measure, a gain held back by the true-peak ceiling, and an ordinary change. The wording should live in one place so the CLI and the window never drift apart.

Right now ReportLoudness in the CLI builds every message itself. It prints a "too short or too quiet" line when r.before.integrated is not finite. It computes after as before.integrated plus gainDb. When r.limited is set it explains the true-peak ceiling using Twavefile::LoudnessCeiling and before.truePeak. Otherwise it prints the new and old LUFS with the gain. The window's Normalize loudness command will need the same three cases, and copying the printf formats into Qt code would let them diverge. So I'm moving the text into a document-level LoudnessChangeText(result) that returns a string. The CLI then just prints it with a trailing newline.

The function must keep the non-finite check first, because after is meaningless without a finite measurement. It must also keep the formatting: one decimal for LUFS, a signed gain, and the ceiling printed without decimals. The <cmath> use in this file may go away, which is worth a look. A test should give LoudnessChangeResult values for each of the three cases and compare the exact strings. That includes a negative gain sign and a limited result.